The signal-handling tests for the CLI promise more than they check and are split for no good reason. The header comment says a second Ctrl-C is covered, but no case sends two signals, and the SIGHUP case is not mentioned. Each case carries a list of signals yet only ever holds one. Convert is tested in its own near-copy of the same loop. I want one table of cases covering both generate and convert, and a header comment that names exactly the signals tested, so a reader can trust it and new cases go in one place.

Today EveryWayOfEndingLeavesNoFile loops over cases that each hold a std::vector<int> of signals, an expected exit code (-1 meaning killed) and whether to force the named fallback through VORLIN_CLI_NAMED_TEMP=1. Every entry holds a single signal: SIGINT, SIGTERM and SIGKILL on unnamed files, then SIGHUP and SIGTERM on the named fallback. The loop sends each signal in the vector in turn and reports failures with c.signals[0]. ConvertEndedBySignalLeavesNoFile repeats that shape for convert. It first generates a 3000000-point source into its own TempDir, then walks a list of std::pair values for SIGINT/130 and SIGTERM/143, and checks the exit code and that the output folder is empty.

So the multi-signal plumbing is unused, and it is what lets the header comment's "second Ctrl-C" claim look true when nothing tests it. Rather than add a double-Ctrl-C case that the CLI may or may not handle in a stable way, I am correcting the comment to what is covered: Ctrl-C, SIGTERM, SIGHUP and SIGKILL, with unnamed files and with the named fallback. The signal field becomes a plain int, so the loop sends one signal and failure messages print c.signal directly.

To fold convert in, each case gets a bool saying whether it runs convert or generate. The CliChild arguments are then picked per case: convert reads sources' big.las and writes big.laz into the case's dir, and generate writes a 30000000-point big.las there. The source file is made once, before the loop, in a TempDir separate from each case's dir, so it never counts toward EntryCount. That means the source is generated even for generate-only cases. I accept that one short run in exchange for a single loop. I'll add a short comment that generate writes through an unnamed file or, with the fallback, a hidden named one, while convert goes through the LAS writer's own, because that is why both commands belong in the same table.

The convert cases keep SIGINT/130 and SIGTERM/143 without the named fallback, as before. They still wait on WaitUntilWriting before signalling, so the signal arrives mid-write and not before the output exists. With std::pair and std::make_pair gone, the <utility> include can go. <chrono> and <thread> stay. std::vector is still used, so I should check that its header arrives by the same route as before.

The test should pin down, for every case, the exact exit code (128 plus the signal number for handled signals, -1 for SIGKILL) and an empty output folder afterward. Failure messages should carry the signal and stderr so a broken case can be identified from the table row.